Today, when a script fails to parse, the only output is a level-2 "Parser" log record with a line number in the parser's own source, plus the error flag. A tool that collects diagnostics for script writers cannot point at the construct in the script that caused the error, and cannot explain the problem in the writer's terms. Errors such as nesting too deep, bad externs, cyclic imports, or unopenable files should appear as located diagnostics with readable messages. The existing log records must still be produced.

Every parse error goes through context::error, which sets error_flag and writes a Log record keyed on the C++ line and function. Nothing in the context knows where in the script the grammar currently is. I'll give the context a pointer to a diag::trace, which is set only while diagnostics are being collected, and a span `here` for the construct being handed over. Then error() can also emit a diagnostic at that span. The record's printf text is usually fine for this, with the trailing newline and '!' stripped. Some errors read badly to a script writer, so I'm adding explain(): it is called just before error() with better words, or with nothing when the error is reported another way. One example is an unknown subtree call, which can only be judged at the end of the file. A private explained_ flag stops error() from also emitting the record text, and error() always clears that flag.

I also need the grammar's location stack at its last reduction. A syntax error report can then tell which symbols on top of the stack were reduced from nothing; that is reduced_at. The too-deep expression check moves out of the plain yylex into refuse_token, so the location-aware lexer can call it. Tests should check three things. First, each explained error produces exactly one diagnostic at the right span. Second, an unexplained error reuses the record text with the newline and '!' removed. Third, with no trace set, only the log record appears and explain() does nothing.